The preview window's page setup does nothing. It opens a page setup dialog, but the chosen paper size, orientation and margins are thrown away. The preview, printing and the saved PDF all keep the page the template was designed with. On machines with no printer installed, the dialog probably isn't usable at all. Choosing a page setup should lay the report out again on that paper, and the page navigation should follow the new page count. The designed template must stay unchanged. Cancelling must leave everything as it was.

Right now PreviewWindow is built from a const PreparedReport reference. Every place that needs pages reads from m_prepared or the constructor's prepared argument: the page view, the page spin box range, the page-count label, find, save as PDF, print and the Home/End keys. pageSetup creates a local QPrinter and seeds it with the prepared pageId and orientation with zero margins. It runs QPageSetupDialog and then lets the printer go out of scope. Nothing the user picks reaches the layout. Even if it did, the window holds only finished pages, so it has no means to paginate again.

The fix starts with the window holding the Report itself. PreviewWindow, and the inner PageView, will take a Report reference. A small private prepared() accessor will return m_report.prepared(), and every former m_prepared use reads through it. Because the accessor always returns the report's current prepared pages, a new preparation shows up everywhere at once: paintEvent and sizeHint, find, PDF, and print, which builds its QPageLayout from prepared().pageId and orientation. I could have passed a "re-prepare" callback instead. But the window already needs the template's page fields and the prepared result, so holding the Report is simpler. Callers must now pass the report, for example PreviewWindow(r, r.title()). Other call sites across the project still need a look.

The chosen page must be applied to this print only. I'll copy the template, set pageSize from the layout's page size id, set orientation, and set margins in millimetres. Then I call prepare() under a ui::HourGlass and restore the copy afterwards. If prepare throws, the template is restored before rethrowing, and m_layout keeps its old value, so a failed setup leaves nothing half-applied. I'll keep the current page layout in an m_layout member. It is initialised from the template's page size, orientation and margins in millimetres, so the dialog opens on the designed page rather than Qt's default with zero margins. I'll expose it through pageLayout() and put the new layout logic in a public setPageLayout, so it can be driven without a dialog.

For the dialog, QPageSetupDialog needs a real printer. When QPrinterInfo::availablePrinters() is empty, I'll use the report's own PageSetupDialog, pulled in from pagesetup.h, seeded with m_layout. Otherwise I keep the native dialog on a QPrinter set to m_layout. Either way, a rejected dialog returns early, and only an accepted one calls setPageLayout.

After preparing, the page count can shrink or grow. I'll update the label, then reset the spin box range under a QSignalBlocker. That stops the range change from firing valueChanged and calling setPage in the middle of the update. Next I clamp m_page into the new range, set the box value and call updateView, so the zoom and the view size follow the new paper dimensions.

The test should load a shipped template with enough rows to run several pages and prepare it. It then opens the preview and answers the modal dialog with a paper, an orientation, a left margin and accept or cancel. It checks three things: the PDF's page size as pdfinfo reports it, the sign of the change in page count against the original, and that r.templ() still equals the designed template. Cases should cover portrait A4, landscape with a wide margin, landscape A5 and a cancelled dialog. The existing navigation test changes only in how it constructs the window.